When launching a version like 1.17.1, the class path we build names some library jars twice. The version file lists LWJGL and text2speech once plain and again with their natives, and both listings point at the same jar. Java's module loader refuses a class path that names the same jar twice, so these versions fail to start. The class path should name each jar only once, at the place of its first listing, with the client jar still last. The documented contract of the class-path builder should state this too.

Today launch_classpath walks prepared.libraries and appends every entry marked on_classpath, each followed by the separator. It then appends the client jar from game::client_jar_path. Nothing compares paths. So when two library jobs resolve to the same file, which happens with the LWJGL and text2speech pairs in 1.17.1, that path appears twice in the string.

The fix I could reach for first is dropping the duplicates when the library jobs are collected. But on_classpath entries are probably also the download list, and the natives listing may carry things the plain one doesn't. Collection should stay as it is. The rule belongs to the class path itself, so I dedupe in launch_classpath. I keep a std::set of string_views over the library paths, which the prepared version owns and which stay valid for the loop, plus a vector that keeps first-seen order. I run the client jar through the same set for consistency and keep a local fs::path for it so its view stays alive. The join then puts the separator only between entries instead of after each one. The header comment gains "of equal entries only the first". Comparison is on the exact native path string. Two spellings of the same file would still both appear, but collect_library_jobs probably builds paths one way only.

The test loads the real versions/1.17.1.json and runs collect_library_jobs with natives off and default Endpoints. It checks that 44 jobs are marked for the class path, that the string splits into 37 entries (36 jars plus the client), and that no entry repeats. It also checks that the client jar is last. Finally, the LWJGL jars must keep their first-listing order, with stb before tinyfd even though the second listing reverses them.